The infix notation handles only the six arithmetic operators. Equations such as x = -1 and lists such as [a, b, c] can be neither typed nor written back. An equal or list node comes out as an ordinary call, and text containing "=" or brackets does not read at all. Infix should read and write both forms, and a round trip should give back the same tree. An equation binds more loosely than every arithmetic operator and does not chain. A list reads like an atom. A sign may follow "=" directly, with no parentheses.

Today OperatorE holds Plus, Minus, Times, Divide, Power and Neg, and kOperatorCount is 6. OperatorCodesC looks those six core names up in the session vocabulary. FormE describes how a subexpression is written: Atom, Number, Sum, Difference, a product and a quotient form, Negation, Negative, Power and Fraction. needsParentheses uses level() on those forms, with the loosest operators at 1, the tightest at 4 and atoms at 5. Neither "equal" nor "list" is known, so the writer can only emit them as calls, and the reader has no tokens for "=", "[" or "]". The shared detail layer is where both sides agree on operators and forms, so the fix starts there.

I add Equal and List to OperatorE, raise kOperatorCount to 8, and add "equal" and "list" to the name table in the same order. The reader's PendingE keeps its first eight entries in OperatorE order so the two stay aligned.

For forms, Equation goes at level 0, below sums. In needsParentheses an Equation parent wraps any level-0 child, so "=" never chains. Sum and Difference now wrap a level-0 child at any index, and Product and Quotient wrap one as their first argument. Their later arguments are already wrapped at levels up to 3. List gets its own FormE entry, but it is written in brackets and sits at atom strength, so it never needs parentheses. Its own elements are comma-separated and need none either.

operatorForm maps equal with two arguments to Equation and falls back to Atom for any other arity. It maps list of any arity to List. The parenthesis rule comments gain the note that a sign may follow "=" directly. The Equation case only wraps level 0, so a Negative or Negation child stays bare.

I also rename isNumberText(text, signed_ok) to readsAsSignedInfixNumber, which always allows one leading "-". Its only job is to decide whether a number leaf's text can be written unchanged, and a signed_ok flag invites callers to get the flag wrong. The prefix checker's unrelated function of the same name becomes readsAsNumber, so the two no longer share a name.

The reader needs matching precedences, with Equal lowest at 1 and the others shifted up. It needs a pending "[" that, like "(", stops every reduction, and an empty "[]" should close the list.

Tests should pin down these round trips:
- "x = -1" reads and writes back without parentheses.
- An equation as an operand of plus, times or power comes out parenthesised.
- A chained "a = b = c" equation needs a look at how the reader treats it.
- Lists of zero, one and several elements read back as the same tree, including a list nested in a call.
- An equal node with three arguments writes as a call.
- A session missing "list" or "equal" makes the reader fail cleanly.